Reading a map file into memory is done by two nearly identical readers: one fills a vector, the other fills a MapImage. They duplicate the open, size and read logic and can drift apart. Every caller should use the single MapImage reader, with refusals reported as before.

Today this file has both ReadMapImage and ReadMapFile. Both call OpenRegularFile and ReadUpTo and report a short read as Refusal::kReadFailed with the byte count. ReadMapFile also resizes a std::vector to the file size, which zero-fills a buffer that the read then overwrites, and it shrinks the vector to the bytes read. Keeping both means two places to get the same refusal rules right. I am deleting ReadMapFile rather than turning it into a wrapper, because the MapImage form already gives callers a pointer and size, and that is what OpenMapImage and LoadVectorMap take. With ReadMapFile gone, this file probably no longer needs opening/open_map.h, so that include can go.

The callers have to change: OpenAndMergeMap, the benchmark, the test helper OpenAlone and the pipe test. They switch to image.bytes.get() and image.size, and they include opening/map_file.h. MapExtension is declared there as well. The tests should check the whole-file read byte for byte and its size. They should check that an empty file gives size 0 but still a non-null address. The refusal table should run through the one remaining reader.